The bank editor and the memory editor each build and drive the same form parts by hand. Both carry their own copies of the entry text boxes, the entry scroll bar, the modulation list, the "set text unless the user is typing" helper, the one-entry edit wrapper, and the key and focus handling for fields. The copies must stay identical, but nothing keeps them in step, so a fix in one editor can silently miss the other. I want one shared implementation that both editors use, with no change in how either editor looks or behaves.

The bank editor builds its form in BuildForm with a local field lambda. For each entry box it creates a QLineEdit, sets the object name, turns off the context menu, fixes the width from a run of zeros when a digit count is given, and installs the editor as event filter. It then makes a horizontal QScrollBar over 0..LastBank with page step 10 and minimum width 140. It fills a DropDownCombo with ModeNames 0..9 and wires OnDropDown, OnCloseUp and activated to engine_ and EditShown. ShowForm has a local set lambda that skips null fields and fields being typed in on the same entry. eventFilter runs Enter/Return, Escape, digit keys and focus-out commits. The memory editor has nearly the same code: its own field lambda, scroll bar, mode list, a file-local SetText and its own EditShown. That duplication is the problem.

All of this depends only on state the base class RecordEditor already has: engine_, updating_, Shown(), Edit, NumberKey, the virtual ShowForm and the event filter target `this`. So these parts can move into RecordEditor as protected members: NewField, NewEntryScroll, NewModeList, SetFieldText, EditShown and FieldEvent. A free utility file would need engine access and the editor pointer passed in. A base-class method keeps call sites short and keeps the commit and ShowForm calls on the right object. FieldEvent only has to differ per field in two ways, whether digits are filtered and whether "." is allowed, plus what "commit" means. So I pass a small FieldKind (Text, Number, Frequency) and a commit callback. The bank editor maps field 4 to Text, non-zero search fields to Frequency, and everything else to Number. That is the same as the old `field != 4` check and `IsSearch() && field != 0` argument to NumberKey.

Edge cases to keep exact. SetFieldText must still return early on a null field. The bank editor's set lambda checked that, and fields_ entries can be null depending on search or scan layout. The memory editor's SetText did not check for null, but adding the check there is harmless. Escape must still clear modified before ShowForm(false), or the stale text survives the redraw. Focus-out must still ignore ActiveWindowFocusReason and PopupFocusReason, so opening the mode drop-down or switching windows does not commit a half-typed value. For text fields, keys fall through to false as before, and the bank eventFilter then defers to RecordEditor::eventFilter. The mode list still offers only codes 0..9, and the comment about code 10 moves to the header.

Elsewhere, the header needs forward declarations for QScrollBar and DropDownCombo, and the implementation needs QScrollBar and CodeTables for ModeNames. The EditShown declarations in both subclass headers have to go so they don't hide the base version. The Menus() and EditMenu() accessors seem unused once this is done; I'll drop them and reword the FormLayout comment, but I still need to grep for any remaining callers. The memory editor's own eventFilter probably should move to FieldEvent too, and I need to check how much of it matches.

The object names must not change: EntryTxt_n, SrchScroll, ScanScroll, MemScroll, ModulationCombo. Tests or automation probably look widgets up by those names.

Tests should pin down behaviour, not structure. Both editors must still expose those named widgets with the same scroll range and page step. Enter and focus-out (other than the excluded reasons) must commit, and Escape must restore the stored text. Number fields must beep on and swallow letters, and only search frequency fields may take a single ".". A field being typed in must keep its text when ShowForm(true) runs. Picking a mode must produce exactly one undoable "Mode" edit and must not create one while updating_ is set.